The shared run options speak of "resume" in several senses: the millresume front end, the start-point type and the field a front end fills in. The start-point concept should have its own clear name, so each module's terms read distinctly without confusion. Behaviour must not change.

Today run_options carries a resume_point field named resume. millresume's parser fills it, the script interpreter copies it into interpreter.resume and goes quiet while resume.line is above 0. run_program then reports the line not reached if the run went well and it is still pending. The word also names the millresume tool and its resume directory, so "resume" means the command, the folder and the data point all at once. I'll rename the data side to restart_point with a field start_at. Then "millresume" names only the front end, and the header comment mentions millresume rather than "the resume". The semantics stay the same: an empty file means the top-level script at depth 1, and line 0 means start at the beginning.

Every user has to follow the rename. That means the millresume parser (now parse_restart_line), the interpreter's at_restart_line and restart_line_pending, runner's restart header and its approach and report functions, and the test fixtures setting start_at.line. The CLI sources move under restart/. The existing tests still have to pin down the parsing cases, including ":4" being refused and "untouched" left on failure, and start_at.line equal to 42.